The extraction test for dates and attributes checks each extracted file's modification time against the same DOS-to-Unix conversion that extraction itself uses. If that conversion is wrong, for example in its time zone or daylight-saving handling, the expected and actual values are wrong together and the test still passes. The test should instead compare each file's timestamp with the local wall-clock time worked out independently of the project's own code. That way it pins down the timestamp users actually see on extracted files.

Today `DatesAndAttributes` builds the archive entries with `dosStamp`. It then expects `platform::StatPath(...).modified` for y2k.txt, minutes.txt and empty.bin to equal `platform::DosDateTimeToUnix(dosStamp(...))`. That expectation is circular. The result of extraction is checked against the function extraction most likely uses to set the time. So the test only shows that the time was applied consistently, not that it is correct. I want an oracle that shares no code with the platform layer.

The simplest independent source is the C library. I'll add a small helper, `localSeconds`, that fills a `std::tm` from the same year, month, day, hour, minute and second and calls `std::mktime`. This needs `<ctime>` in the test. I set `tm_isdst` to -1 so that `mktime` decides whether daylight saving applies. A hard-coded flag would be wrong for either the December or the June stamp in zones that observe it. I keep `dosStamp` because the archive entries are still built with it. Only the expected values change. The three times all have even seconds (58, 0, 10), so the two-second granularity of DOS time loses nothing. The expected value is exactly the wall-clock time that was written.

The expectation now depends on the test machine's time zone. That is what I want, because DOS times are local times. The size and read-only checks on empty.bin stay as they are. Around this, the stream and archive code are moving onto platform calls such as `StatHandle` for sizes and last-write times. That makes an independent check of `modified` more valuable, not less.